Tearing down the MQTT client can leave the library's network loop thread running while the client is destroyed, because the decision to stop the loop relies on separately tracked state. Teardown should always stop the loop before destroying the client.

Right now `tearDownMqttClient` calls `rt.loop_stop` only when `mqttLoopStarted` is true. That flag is set in `connectMqtt` after `mqttClient = client`, and cleared during teardown. It is a second copy of "is the network thread running", kept by hand. Whenever it disagrees with what the library actually did, `rt.destroy` runs on a client whose loop thread may still be active. Nothing guarantees the two stay in sync, and every new path that creates or replaces a client would have to remember the flag.

I'll drop the flag entirely and call `rt.loop_stop(mqttClient, true)` whenever the function pointer exists. That matches how `rt.disconnect` is already called with only a function-pointer guard. Stopping a loop that never started probably just returns an error code, which we ignore. I still need to check that against the library for the case where connection fails partway. The member declaration goes away from the header too.

A test should tear down a client in several states and confirm that `loop_stop` always runs before `destroy`:
- a normally connected client
- a client that was replaced by the worker for staying unconnected too long
- a client that never started its loop